The class registry still keeps its records, members and per-name indexes in page-keeping arrays. Those arrays were chosen because a separate tables thread applied the walk's effects, and copying on growth was expensive there. The walk now owns its tables directly, so that design no longer pays for itself. It also leaves the registry out of step with the symbol table, which is sized once for the file's names. The registry should use the same large-vector storage as the rest of the walk and be sized up front from the name count. It should offer a plain record count instead of exposing its storage, and the unused base-list record type should go.

Today the registry stores its records in `PageArray<ClassInfo>` and its members in `PageArray<Symbol>`, with the same kind of array for `next_same_` and `group_pool_`. The by-name indexes are `PageVector`s. The header comment says why: copying and handing out fresh pages cost the tables' thread more than adding the members. That reason is gone. The walk state no longer pushes effects through a queue to the tables. It owns a `SymbolTable`, a `ScopeStack` and a `ClassRegistry` directly, and builds the table and the registry with the token list's name count. So the registry should follow the symbol table: take `name_count` in an explicit constructor, fill `groups_index_` with zeros and `first_record_`/`first_interface_` with `kNone`, and keep everything in `BigVector` from `huge_pages.h`.

Because `BigVector` is an ordinary contiguous vector, some code gets simpler. `members(r)` can build its span straight from `members_` instead of from `data()` and `size()`. In `add_group`, the pool grows with `resize` and the old list moves with `copy_n` over iterators that are taken after the resize, so a reallocation cannot leave them dangling. The source range ends before the new tail, so the copy never overlaps itself. `records()` handed out the page array type itself, which would now leak the storage choice. I'm replacing it with `size()` next to the existing `record(r)`. Every caller of `records()` has to move to those two, and that still needs a search through the passes.

`Implementation` pairs a class header with the first name of its base list. The walk now remembers base chains in its own memo keyed by name ids, so this struct is probably dead. I'll delete it and let the build confirm that nothing still names it. The `kAtToken` remark on `ClassInfo::line` points at something I can't vouch for any more, so I'm dropping it rather than keeping a stale cross-reference.

Inside `find_group`, the inline fast path for the newest record stays: it checks the group at the end of the name's list. I'm removing the separate "newest is older than the record asked for, so return null" branch and always falling through to `find_older_group`. That function becomes a const member taking the `Groups` and doing the `lower_bound` over `list(groups)`. If the record asked for is newer than every group, `lower_bound` returns the end and the result is still null, so behaviour is unchanged; only that rare miss pays for an added binary search. The fast path reads `group_pool_[start + size - 1]`, which assumes a `Groups` entry never exists with size zero. The old `back()` call assumed the same, so that holds as long as a name's entry is created together with its first group. I'll check this in `add_member`.

`mark_read` moves out of line next to `mark_used` so the header only declares the marking calls. Its logic stays the same: find the group, return false if there is none, and mark it read only while `read_next` is not `kNone`. I'm also tightening some comments. The claim about "a few hundred growing lists" becomes "thousands of short lists". The per-record point is made explicit: each group of same-named members belongs to one record. The comment on `each_record_with` is rewritten as one sentence.

Edge cases: a name id at or beyond `name_count` must still read as absent through `groups_of`'s bounds check. `add_member` should either grow the indexes or be guaranteed ids below the count, which is worth a look. Tests should pin down several things. Membership and used/read answers must match the old behaviour across several records. A lookup for a record newer than any group must return false. A name's group list must survive growing past its first capacity of 4 and then doubling. `mark_read_everywhere` must still skip the groups below `dot_marked`. A registry built with zero names must still answer every query with "no member".